Several declarations and definitions, including the `angleFields` declaration in this header, are wrapped well short of the project's line width. Source across the raw-data generators should be reformatted to the current width so it is consistent and a formatting check passes. Behaviour must stay the same.

In this header, the `angleFields` declaration breaks its parameter list after `horizontalOffset`, even though `verticalOffset` would still fit on the first line. The same early wrapping shows up in other files:
- the `occupy`, `backsight` and `resectionErrorNotes` definitions
- the `writeObservation` override
- the `NameMap` alias
- the Vemra and Drevan field helpers
- a constructor initializer list

This probably comes from an older, narrower column limit. Hand-wrapped lines now disagree with what the formatter produces, so every unrelated edit drags in whitespace noise.

I will rerun the project's formatter over the affected files rather than hand-edit single lines, so everything follows one rule. Only whitespace and line breaks change. Parameter names, order, types and `virtual`/`override` stay exactly as they are, so signatures and overrides still match. I also have to make sure none of the comment text or string literals change. A test only needs to confirm that the code still builds, the generators' output is identical, and a formatting check reports nothing.